The command-line calculator speaks English only when its caller passes in a language switch, which today means a Qt-based one. Without that switch, --lang en and an English locale are silently ignored. The calculator should honour the requested language on its own, from the built-in English texts.

Today RunCalculator takes an optional LanguageSwitch, a std::function returning bool. When a switch is given, RunCalculator calls it with the --lang value or LanguageOfEnvironment(). When the switch returns false, it reports that the English messages are missing and the output stays Japanese. When no switch is given, the language request does nothing. The translation layer is being given its own language state, backed by a compiled-in English catalogue: SpeakLanguage sets the current language and installs an English translator or the default one. Since the catalogue always ships with the build, switching cannot fail. So I drop the callback, the default argument and the failure report, and call SpeakLanguage directly, including texts/translation.h.

The header loses its <functional> and language.h includes, and its comment about `speak`. Callers that passed a switch need a look. The window program's Qt-backed call becomes SpeakWindowLanguage, which can still fail. Lookups for text missing from the catalogue fall back to the Japanese source. A test should pin down three things. English comes from the catalogue. Unknown text stays as written. Switching back to Japanese restores the original captions.